The patch exporter and the application message bus are process-wide singletons today. Every test has to delete them by hand in TearDown, and state can leak from one test into the next. The display's patch page and the mixer scopes each reach the exporter through a global lookup. The application should own one bus and one exporter and hand them to the components that use them. That way tests can build their own instances, and the patch page and the scopes visibly share the same format choice.

Right now Display works out the patch format through Exporter::getInstance(), and the panel and transport talk to AppController::getInstance(). So the display tests call Exporter::deleteInstance() in TearDown, and the transport tests look up the bus with getInstanceWithoutCreating() before deleting temp files. That is fragile. If a test forgets a cleanup, or creates the singleton implicitly, the next test inherits its format or its temp-file list. The cause is hidden global state. Resetting singletons more carefully would only paper over it, so I'm passing the objects in explicitly instead. Display takes the Exporter as a constructor argument. MainContentComponent takes the Player, the AppController bus and the Exporter. Exporter itself is built from the bus.

In the display test fixture, I declare AppController and then `Exporter patches { bus }` after the renderer and before the display. That order means both outlive the display when members are destroyed. TearDown then only resets the display. The option-button test checks patches.format directly, with dmpFormat after clicking the Deflemask button and repatchFormat after clicking the Tolvex button. The panel and transport fixtures need the same treatment, and those tests should check that switching format on the patch page changes the scope's drag file extension between ".dmp" and ".repatch". That pins down that the page and the scopes share one exporter. Other code that still uses the singletons needs a look.